When a window's content grows while it is open, the window does not grow with it. For example, showing the details in the update window leaves the window at the height it had when it opened, so the new content is squeezed or cut. The minimum a window gets when first shown should not hold it below what its layout needs later, and wrapped text should get the height it needs at the current width. A window the program did not place should also open where its dialog code or the window manager puts it, such as centred on its owner.

Today `Fit` computes a width, asks `LayoutNeeds` for the height at that width, and calls `setMinimumSize` with the window's current minimum expanded to those needs and capped at the room. That explicit minimum stays on the window after it opens. As far as I understand Qt's default size constraint, a layout only sets the window's minimum when the window has none of its own. Once we fix one, it stays fixed at the first showing. When `txtDetails` in the updater becomes visible, the layout needs more, but the window keeps the old floor and stays where it was. When content shrinks, the inflated minimum also never goes away.

So I want `Fit` to keep a minimum of its own only where the designer asked for more than the layout needs. A small helper, `ownMinimum`, decides this per direction. If the layout needs more than the room, the room is the minimum, because that is the most we can ask. If the designed minimum is above the needs, it is kept, capped at the room. Otherwise it becomes 0, which puts the layout's own minimum back in charge as the content changes. The effective minimum used for the maximum and the resize is then the needs expanded to whatever the window kept, bounded by the room. After dropping the minimum I invalidate and activate the layout, so it writes its own minimum in before the resize.

The layout's minimum knows nothing of height-for-width, so wrapped text is still a gap. `followWrappedText` handles it. If the layout has height-for-width and the window is not `placedByOthers`, it takes the needs at the current width, capped at the room. When that is more than the layout's total minimum, it sets the window's minimum height and grows the window if it is shorter. It marks this with a property, so that later it only drops a minimum it set itself and never a designed one. `Fit` calls it at the end. The show filter also watches `LayoutRequest` on visible fitted windows and calls it through a zero-delay single shot with the window as context. The deferral lets the layout take in the new content first, and the context drops the call if the window is gone.

`LayoutNeeds` should use `totalMinimumHeightForWidth` rather than `totalHeightForWidth`. It is meant to report the least height, and the preferred height would pin windows taller than needed now that this value drives a live minimum.

Placement changes too. `moveOntoScreen` currently runs on every window and overrides the dialog code's centring on the owner and the window manager's choice. I limit it to windows with `WA_Moved`, those the program placed itself. The header comment for `Fit` needs to say this. The test helper can then only check that an unplaced window fits across and down its screen with its frame. The whole-on-screen check, with the test platform's frame slack, applies only to placed windows.

A test should open the updater and check that it fits. It should then show `txtDetails`, process events, and expect the window taller than before and still fitting. That pins down both the dropped fixed minimum and the follow-up on layout requests. The existing every-window test still checks that each window honours its layout's minimum at its width and fits across and down its screen.